This test file keeps its own little-endian helpers for reading and writing 32-bit values in byte buffers, duplicating what the shared byte-access routines already do. It also has a separate one-off builder for the 8-byte page record header that only one function uses. I want the test to use the project's common byte helpers and to drop the redundant header builder. The aim is that the tests exercise the same encoding code as production and carry less duplicated logic.

Right now U32 does its own memcpy of four bytes out of a Bytes buffer and SetU32 memcpys four bytes back in. These are copies of GetU32 and PutU32, which the code under test presumably uses. Keeping private copies means a test could pass while the shared helpers are wrong. So I'll have U32 and SetU32 forward to GetU32 and PutU32. I'm keeping the wrapper names because many call sites in the file probably use them, and renaming them all adds churn for no gain. I'm leaving I64 as its own memcpy for now. I still need to check whether a shared 64-bit reader exists and whether GetU32 and PutU32 take the same argument order.

PageHeader is only a step inside WithHeader. It builds an 8-byte buffer holding 1 and then the page size. I'll fold that into WithHeader, keep the same byte layout, and add a short comment describing the 8-byte page record header. Before deleting PageHeader I have to confirm nothing else calls it. The existing tests that wrap pages with WithHeader should keep passing unchanged, and that confirms the forwarding helpers encode exactly as before.